The list of serial baud rates (115200, 460800, 921600) is copied into three separate forms: the sensor debug tab, the firmware update tab and the set-sensor-address tab. If the rates ever change, one copy could easily be missed and the tabs would then offer different choices. The tabs should all take the rates from one shared place so they always agree.

Right now sensorDebugForm keeps three namespace-level speedChoice_ts constants, and kSerialRates is one of them. chooseInterface picks among them with a chained ternary and binds the result to a const reference. fwUpdateForm and setSensorAddrForm each hold their own QStringList kSerialRates with the same three values. I want the list to live once on class_toolLink, next to pcaItemTexts, exposed as a static that returns a QStringList. The other two forms already call pcaItemTexts unqualified, so they can call serialRateTexts the same way.

A speedChoice_ts for serial rates built at namespace scope from a function call in another translation unit would depend on static initialization order. So I will turn the three constants into a small function, speedsOf(kind), that switches on linkKind_te and returns the struct by value. Serial becomes the default branch, which keeps the fall-through the ternary had for every kind except ch341 and ch347. chooseInterface then holds a value instead of a reference. The current-index values stay as they are (1, -1, 1). A test should check that all three tabs list the same rates and that the serial default selection is unchanged.